The placement tools are wired to the window through a loose bag of optional callbacks. Each one is assigned from a different window file, and any of them may be left unset. This is hard to follow and easy to leave half-bound. Placement should instead depend on a complete, explicit contract that the window fulfils.

Today CreateVenueObjects reaches into viewportInput_->Placement().Hooks() and assigns two members of TPlacementHooks. BringPickerToFront raises texturePickForm_. CheckIfAddingOnInvisibleLayer forwards to layers_->Operations(), so that an ornament placed on a hidden active layer asks first. Other window files assign further members, such as FinishDrawnSurface in BindVenueHooks and the cabinet model in BindCabinetPlacement. Callers also guard with checks like "if (tools.Hooks().SetCursor)". Because the binding is scattered, nothing guarantees the struct is ever complete.

The hooks struct is being split into pure-virtual interfaces: IPlacementBuilders for models, builders and previews, and IPlacementHost for resolve, the invisible-layer check, SelectOnly, BringPickerToFront and cursors. Once that happens these lambda assignments have no target. They must go, and the same behaviour has to come from the window implementing IPlacementHost, so that the compiler forces every method to exist. The hidden-layer prompt should still ask the layer operations, and the picker should still be raised. A test should place an ornament on a hidden layer and check that a false answer makes nothing.